The information log gets very slow once it is long, especially under Wine. Trimming the oldest lines from a full log can freeze the dialog for over a minute. Simple reads and writes on dialog controls also cost far more than they should. The log should stay responsive at its size bound, and every kept line must remain real list-box text that screen readers can read.

Right now the header's Attach only stores the dialog handle. Send goes through SendDlgItemMessageW, and the text and check helpers call SetDlgItemTextW, GetDlgItem, IsDlgButtonChecked and CheckDlgButton. Each of these looks the child up again by id. Under Wine that lookup asks the server for the dialog's children every time, and on the log paths it costs more than the list box's own work. The controls live as long as the dialog, so I will give the class a private Control(id) helper. It fills a mutable map from id to HWND the first time an id is used and returns the cached handle after that, skipping null results so a missing control is not remembered. Attach must clear that map, because handles cached for an earlier dialog would be wrong. Send, SetText, Text and the check helpers then go through the cached handle.

The minute-long freeze has a different cause. ListDeleteFirstLines deletes one string at a time, and a painting box repaints for every deletion. I will instead copy out the lines to keep, reset the box with redraw off, reserve the storage once and refill it. This keeps each line a real LB_GETTEXT string. When redraw is turned back on, a box that a batch has deliberately stopped painting must stay stopped, so I will track those ids in a set. InfoLog's making room also needs to happen once per batch rather than once per block. A test should check which newest lines survive at and past the bound, that the selection is kept, and that a box that was not painting is still not painting afterwards.